When a translator's own translation, held in the service's memory, answers an entry, nothing records that. The review record keeps only a key and its values, so where the fill came from is lost. The run summary and the estimate also lump people's translations in with memory and engine fills. I want a person's translation, or a close match of one, to carry its origin through the review record, and to be replaced or dropped correctly on a refill. The summary and estimate should count these apart, so reviewers know what a human already wrote.

Today a review record line is a key followed by tab-separated, escaped values. The test helper that builds expected ReviewItems cuts each "key=v1|v2" pair at the first '=' and splits the rest on '|'. An item has no room for anything but the key and its values. The PO side is starting to carry an origin in entries and fills, shown as a "# tarnix: ..." translator comment. The record needs the same information, or a later step that writes or reviews from the record cannot say that a fill was a person's translation.

I plan a trailing field marked by an escaped "\#", holding the origin text after it, for example "\#tarnix: people's translation (X)". The escaped form matters. A literal '#' could begin a value, and the format already escapes tabs and backslashes. A marker that a bare value can never produce keeps the parse unambiguous. The origin then uses the same escaping rules as the values. That lets the reader reuse its existing escape checks, and a bad escape inside an origin, such as "\q", must fail with the same code 2 as a bad escape in a value. I'm adding a row for exactly that.

The helper takes a third part for ReviewItem. In a pair, anything after '#' is the origin, so "a=A2#tarnix: people's translation" yields the values {"A2"} and that origin. A pair without '#' gives an empty origin, which keeps every existing row meaning what it did. There are three edge cases to pin. A record read and written back unchanged keeps its origin byte for byte. A refill that brings a new origin replaces the old one. A refill with no origin, as an engine's fill has, drops the "\#" field entirely rather than leaving a stale one behind. The second new row covers the last two together, with a plural entry so that multiple values and an origin coexist on one line.

The summary needs separate counts for people's translations and close matches. Counts probably grows two fields for them. From the expected row, the engine column then seems to be what is left of the filled entries once people's, close and memory fills are taken out: 8 filled, 3 people, 2 close, 1 memory, 2 engine. That arithmetic, and the column order "people close memory engine", is what the test fixes. I'm not asserting whether the columns appear only when they are nonzero. The existing test of the dry-run header stays as it is.

For estimates, the service's answer can mark an item with "origin": "person" and a score. readEstimateAnswer has to keep that score. addEstimate then sends a score of 100 to a people's row and anything less to a close-match row, rather than to the engine of the item's first text. Named pseudo-engines, in the same spirit as the existing "" engine for placeholder-only entries, let the table print them with no new layout. The test gives three single-text entries, two exact and one at 91. It expects 2 and 1 in those rows, and checks that the printed table has a "(close match)" row with one entry and zeros after it, since no engine is asked.

Other pieces have to move with this. The review record reader and writer need the new field. The PO writer's comment merge should agree with the record. The fill service tests exercise a real people's memory fed through --learn. The service also needs a glossary endpoint that clients holding people's translations can use.